The engine startup path reports success or failure through a std::variant, so callers probe it with get_if and get. The runtime should move to an expected-style result for the engine start reply and the start outcome. Startup failures should stay explicit and readable, and a storage or engine error should reach the caller of QuorvaneRuntime::create unchanged.

Right now EngineStartJob builds an AuthorizationService. If creation yields an ApdpError, the job returns that error directly, and the StartReply, probably a variant, converts it implicitly. QuorvaneRuntime::create then checks the result of EngineHandle::start with std::get_if for an EngineRuntimeError and pulls the handle out with std::get. I'm changing the start reply and the start result to an expected-like type. Once that happens, returning a bare ApdpError no longer converts implicitly, so the error has to be wrapped in unexpected. The success path can keep returning the shared_ptr as-is. In create I'll test the result with operator bool and take error() or value() from an rvalue, so the handle and the error are moved rather than copied.

QuorvaneRuntime::create itself still returns std::variant<unique_ptr, EngineRuntimeError>. Returning the moved error from it still converts implicitly, which keeps the public API the same. The EngineHandle template and its StartReply alias still need updating elsewhere, and so does the unexpected alias this file uses. A test should check two things: that a failed AuthorizationService::create shows up as an EngineRuntimeError from create, and that a successful start gives a usable runtime.